The benchmark program for the 3do converter trusts nearly every library call it makes. Short writes, failed seeks, files that will not open, failed removes and a failed wait go unnoticed, so a broken run can still print timings. Its flag parsing accepts junk such as "--runs abc" or "--big-mib 0", and silently drops a flag given last with no value. Cleanup shells out to "rm -rf". I want every step the benchmark depends on checked, with a clear message and a non-zero exit on failure, bad flags rejected, and the temporary directory removed directly.

Today the benchmark discards most return values. makeFile checks fopen and fclose but not its fwrite calls or the fseek that goes back to patch the length word at offset 8. runConverter and runBlockCopy never check that fopen worked. runBlockCopy ignores short writes. fileSize would pass a null FILE to fseek if the open failed, and it never checks ftell. runProcess ignores dup2 in the child and wait4 in the parent, and the teardown ignores std::remove. Any of these can fail quietly and leave numbers that mean nothing, so I want a failed step to stop the run.

Writing out perror and exit at every site would bury the benchmark logic, so I'll add one small helper, check(ok, what), that calls perror on the label and exits with 1. The existing open and close checks in makeFile collapse into it. In runConverter and runBlockCopy, the closing of both files and the conversion outcome can share one call. That works because && short-circuits: once one close fails we are exiting anyway, so skipping the other close costs nothing. The same short-circuit keeps fileSize from calling fseek on a null pointer. I'll move the fseek in makeFile next to its fwrite so the header patch is checked in one place. One catch is that perror prints whatever errno holds, and a conversion that only reports a bad outcome may leave errno unhelpful. I accept that, since the label still names the file. While I'm here, putWord's byte loop becomes std::copy into a back_inserter.

In runProcess the child should exec only if both open of /dev/null and dup2 worked, and otherwise fall through to _exit(127). In the parent, a fork failure returns -1, which is not 0, so I need child > 0 as part of the check. I also need wait4 to return the child's pid before status and usage mean anything.

Flag parsing moves from atoll and atoi to strtoll with an end pointer. A numeric value must be non-empty, fully consumed, and strictly between 0 and 1000000. --tool only needs a non-empty value. The loop condition changes to i < argc so that a trailing flag with no value gets an empty value and is rejected, where before it was skipped. Every rejection prints one "bad flag or value" message and exits with 2. mib becomes an explicit 64-bit product so the size arithmetic never depends on int width. The stderr print is cast to void, which matches how the tool's own messages are handled.

For teardown I drop std::system. In the tool branch, the 1 MiB file, mix and tiny are removed with checks after the first run, and big and the RSS output after the second. At the end I remove the known names in the directory while ignoring errors, because some are already gone when --tool was given, and then rmdir the directory with a check. If anything unexpected is left in it, rmdir fails loudly instead of being wiped by rm -rf. I still need to confirm that the names in that final list cover every file the benchmark creates.

For tests, I'd pin down the exit code 2 and message for "--runs", "--runs 0", "--runs 3x", "--big-mib -1" and an unknown flag. I'd check that a normal run leaves no temporary directory behind, both with and without --tool. I'd also check that an unwritable or missing tool path ends with exit code 1 and no timings printed.